Today a failed device-connect request leaves an empty reply, and the updater reads that as "up to date", so nobody learns that the service could not be reached. Song removal reports nothing about what it deleted. An update result can only be reported with the code from the latest reply. That means a result owed from an earlier run, such as one cut off by a kill or a power loss, cannot be sent later under its own update code.

Wanted: failures are distinguishable from "no update", removals are countable, and owed results can be reported with their own code.

Right now the service client stores the last reply in m_reply and gives out values through GetReplyValue and ReplySnapshot. DeviceConnect returns nothing, and nothing records whether the request got an answer, so an empty reply after a transport failure looks the same as an empty "no update" reply. RemoveListedSongs is void and silent. ReportUpdateResult takes only a count and probably uses the update code from the current reply.

I'll keep a TransportError m_lastFailure. It is guarded by m_replyMutex together with the reply, so a reader never sees a reply and a failure that don't belong together. LastFailure() exposes it, and kind None means a reply came. It is set on device connect, update-event and result requests.

RemoveListedSongs will return how many files it deleted, so the engine can log the number. I'll add ReportUpdateResultFor(updateCode, count), which returns true only when the request was answered. An empty code sends nothing and returns false, so a pending entry without a code is never posted blindly. That lets the engine's owed-result sending keep a result until it is answered. ReportUpdateResult stays and uses the reply's code. SetReplyValue allows writing into the reply map, probably so the engine can fill in a value such as a recovered update code.

Tests should check these cases:
- a failed connect sets a non-None LastFailure
- a successful one clears it
- ReportUpdateResultFor with an empty code sends no request
- the function returns false on a transport failure
- RemoveListedSongs returns the actual number deleted